With a software renderer, the first large picture stalls badly. Starting the upload thread costs tens of milliseconds the first time, because it makes a context of its own, and that cost lands on the first picture. Then the first draw of a texture made on that thread builds the renderer's drawing routine on the window's thread. The viewer should start up and show its first large picture without these pauses.

Today SurfaceTexture only gets its upload thread lazily. The next Prepare after EndThread starts one, so the first large picture pays for the thread being set up, and that includes probing whether the platform can share a context. I want a StartThread that creates m_thread via UploadThread::ForCurrentContext only when no thread exists and TextureUpload::ContextIsCurrent() holds. The view calls it once after its first Swap, so the cost falls during start-up and not on a picture. If the context is not current, it quietly does nothing, and Prepare still starts the thread as before.

The second need is that the view can tell when the texture For just handed back came from the thread, so it can lend the context for that texture's first draw. In For I reset m_madeOnThread as soon as the revision differs and the context is current. I set it only after Replace(made) in the path that takes m_prepared, using a local so that early returns leave it false. The header's TakeMadeOnThread reads and clears it. A test should check that the flag is set only for a thread-made texture that was actually installed, that it clears on reading, and that it is false for synchronous uploads and null images.